A PCX5 waypoint file in UTF-8 whose writer pads and cuts its columns in bytes, as C's printf widths do, is not read correctly. When a name holds letters of more than one byte, such as Greek, Chinese, an emoji, "№" or "ﬁ", the later fields move. A waypoint can then be misplaced, dated wrongly or misnamed. Every waypoint in such a file should land where its line says and keep its name and description. Letters the distribution file cannot hold should be imported as base letters and named in one message, as they already are for other files.

Today a PCX5 waypoint line is read by its hemisphere letters and digits, and the fields after the position are taken where the longitude's letter puts them. A line whose position is not written that way is read by the columns, and those are counted in characters. That works for Windows-1252, where a character is one byte, and for UTF-8 padded in characters. A writer using printf widths pads in bytes, though. A three-letter Greek name then takes six bytes, but the line is cut to the same byte widths. Counted in characters, every later column starts early, so the latitude, longitude, description and date are read from the wrong places.

The fix I want is to take each line's columns where its own writer put them. I count in bytes when that puts the latitude's letter in column 11, and in characters otherwise. This choice has to be made per line, because the counts differ only when a line holds multibyte letters. It also has to happen before any letter is swapped for base letters, since "№" becoming "No" and "ﬁ" becoming "fi" change the length again. The old Pcx5OffTheGlobe exception becomes a reason for leaving a line out, and it gains a second case: a line whose letters and digits stand in their columns under neither count. Such a line is left out and named by its line rather than placed somewhere it does not say. The reader's header comment has to describe all this, and a column helper that counts in bytes is needed for the unit tests.

The edge cases are an emoji, which is four bytes in UTF-8 and imports as a single "?". Others are "№" and "ﬁ", which expand into base letters, and "Ñuño", which the distribution file holds as it is. Greek and Chinese names cannot be held at all and come out as "?".

For the peer-file suite I add a hand-written pcx5_utf8.wpt padded in bytes and note it in the file's opening comment. The test imports it through ImportGarmin with a scripted prompter that chooses the file and answers Ok. It checks that exactly seven rows arrive, each within 1e-9 of the latitude and longitude its ddmm.mmmmm fields give. Each row's simplified COMMENT must match the name, description and altitude, with unholdable letters shown as "?". There must be exactly one message, and it must name "№" (U+2116), "ﬁ" (U+FB01) and "北" (U+5317).